At application shutdown, the network access manager that belongs to the main thread is never cleaned up in an orderly way. It is tied to the main thread's QThread::finished signal, and that signal probably never fires for the main thread. The manager's HTTP machinery can then outlive the application object, and events from live connections can arrive while the application is half torn down. The main-thread manager should be released while the application object still exists. Managers on worker threads should still be released when their thread finishes.

Today networkAccessManager() creates one manager per thread, stored in a function-local thread_local pointer. For every thread it connects QThread::finished to the manager's deleteLater. For worker threads that works. For the main thread, finished is probably never emitted, and even if it were, a deleteLater after the event loop has ended would not run. So the main-thread manager is leaked, and its internal HTTP thread keeps running while the application is destroyed. That is the risky part: connection events can be delivered into an application that is already going away. I want the main-thread manager deleted during QCoreApplication destruction, while the instance still exists.

qAddPostRoutine fits. Its routines run from the application destructor on the main thread. To reach the pointer from a free function, I move the thread_local to namespace scope. The routine exchanges it to nullptr with std::exchange and deletes it, so any later call builds a fresh manager rather than using a dangling one. When creating a manager, I register the routine only if an application instance exists and the current thread is its thread. Otherwise I keep the finished/deleteLater path. If no application exists yet, the manager falls back to the old behaviour. A test should check that the main-thread manager is destroyed before the application finishes tearing down, and that worker-thread managers are still deleted when their thread ends.